When the "pulse" audio output is opened, the local holding the sample settings is called `spec`, which reads as vague next to the FileSink branch. I want it renamed to describe the audio format, with playback behaviour left exactly as it is.

When `out` is "pulse", OpenAudioOut fills in a pa_sample_spec from PA_SAMPLE_S16LE plus the caller's rate and channel count, cast to uint32_t and uint8_t. It then passes a pointer to that struct into pa_simple_new, with the name "Corvane" and stream description "playback", and wraps the result in a PulseSink or returns nullptr. The only problem is that the local is called `spec`, which echoes the PulseAudio type name and says little about what it holds. Calling it the stream's format probably reads better and fits how the rest of the code talks about audio parameters, though I should check that before settling on the word.

This is a pure rename inside one branch. It has to be applied at the declaration and at the single use, the `&spec` argument to pa_simple_new. Nothing else in the branch refers to it, and the other outputs are untouched. Behaviour does not change, so no new test is needed. The existing build, plus any test that opens the pulse sink, should pass unchanged.